While an interactive chain waits for clicks in the drawing area, the window gives no standing hint of what to click next. The only hint is a one-off message. There is also no way to back out of a half-finished chain. Each step should be able to show a prompt that replaces the previous one and is never written to the output streams. A running chain should be stoppable, for example with Escape, and stopping it should leave nothing behind.

Today `_DEevent` disarms, arms the step's listening and shows its message, and `DEinit` resets the state. Nothing carries a per-step prompt. Chains can only be reset by init or restarted by a null step. I'll give each step an optional prompt and pass it to the front end's `showPrompt` on every arm. A null prompt is sent too, so a bare step takes the old prompt away instead of leaving a stale one. When the chain ends at a null step, the prompt is cleared before `restartChain`, so the shown sequence is "" and then the first step's prompt. `DEinit` clears it as well. The front end draws the prompt in the window; it does not go through `GCmessage`, so nothing reaches the streams.

For stopping, I'll add `DEcancel`. Unlike `DEinit`, it erases the rubber band with `DEclearRub` before releasing the buffers. It disarms input, so presses are ignored, and nulls the event pointers so nothing rearms until the next `DEevent`. Tests should check the prompt order, that no prompt text reaches the streams or messages, and that cancel stops input, erases the band, empties the buffers and calls no further routines.